Plugin handlers report a malformed argument as "missing". When a label or event name is present but fails validation, or a log level is out of range, the caller is told it is missing. Errors should say the argument is invalid. The plugin code should also sit in its own namespace, separate from the rest of the shell.

Today the webview, opener, log and event handlers all return missing(name) whenever an argument fails, and they all live directly in quelmo::shell. In create_webview_window, a label that is present but rejected by valid_label gets the same "missing" answer as no label at all. The log handler does the same for a level outside 1 to 5, and the listen, unlisten and emit_to handlers do it for names that fail valid_event_name. That misleads anyone debugging from the webview side. I'm switching every such return to invalid_argument, which covers both the absent case and the malformed case, rather than splitting each check into two branches.

I'm also moving these files into quelmo::shell::plugins. That means the shared helper and the *_operations declarations in plugin.hpp have to follow. Wherever shell_app registers webview_operations and the others probably needs qualifying too, which I still need to check. Tests should pin the rejection wording for a bad label, an out-of-range log level and an invalid event name, and check that a duplicate label still gets the "already exists" rejection.